Bulk loads through some ODBC drivers are slow. These drivers accept parameter arrays but run each row as its own statement, so array writes gain nothing over writing row by row. For these drivers, rows should go as one multi-row INSERT per batch, so bulk writes become fast.

Today the query class offers ExecuteArray, which binds a parameter array and lets the driver run it. Some drivers, recognisable by their SQL_DRIVER_NAME, run arrays one row per statement. For them the executor will build a multi-row INSERT for N rows, "values (?,?),(?,?)...", and needs a way to run it with N rows of an existing array. The array's parameters belong to the one-row statement, not to the new query, so the new query must match them to its own placeholders by name. I am adding ExecuteRowsAsOne(rows, first, count) next to ExecuteArray. It prepares the statement and maps each bound placeholder to an array column. It then hands that mapping to the backend, and the ODBC backend binds each placeholder to its row's slot in the column buffer.

There are edge cases. The count must divide the number of placeholders, or I raise an error. A parameter missing from the array also raises. Non-ODBC backends raise as they do for arrays. A failure does not tell which row failed, unlike ExecuteArray, and the header comment should say so. Tests should check that two rows' values land in the right columns, that a mismatched count raises, that an unknown name raises, and that RowsAffected counts the rows written.